A loaded state can leave the sound CPU's wait-loop fast-forward wrong. An echo offset below the buffer start, which only a damaged state can hold, may let echo writes reach RAM that the loop depends on while the check says they cannot. A loop whose code changed must also run the new code. Skipping must stay exact.

`echo_reaches` answers whether DSP echo writes may land on `a` before the registers change. It returns false when echo writes are off (`dsp[0x6C] & 0x20`). Otherwise it takes the buffer length from `dsp[0x7D]` and a span of the larger of `echo_off + 4` and that length, probably counted upward from the buffer start. This assumes `echo_off` is never negative. A damaged state can break that, and then a write below the start falls outside the span. A loop that reads that RAM would be judged repeatable and skipped wrongly. Clamping the offset when a state loads would change emulated behaviour. So I have the check simply answer true for any negative `echo_off`. That only costs speed in a state that should never occur. The echo-off test stays first, because with writes disabled nothing is reached anyway.

The other risk is a known loop found before a state load. Since nothing of the wait analysis is saved, each use checks the loop against the current state. I note this in the file header and reword the `spc_wait_jump` comment in the header so that -1 means it has begun watching the loop. A test should run a wait loop long enough to be fast-forwarded. It then patches the loop's compare operand so the wait ends, and checks that the port write and the halt follow.